Pressing the configuration window's Cancel button through the accessibility press action runs the cancel handler before the action call returns. Assistive tools wait on that call, so a handler that closes the window or opens a dialog blocks them. The press should return immediately, with the click following on the event loop.

As I understand it, the accessible press action on ImageBtnCancel probably ends in a direct click, so clicked fires inside doAction. Whatever the window's cancel handling does (closing the form, possibly asking a question in a message box) then runs while the assistive client is still waiting for its answer. It could even delete the button out from under the accessibility call. I still need to confirm where the action is implemented and whether other image buttons share that path. If they do, the fix belongs in the shared place rather than in this one button.

My plan is to have the press action queue the click onto the event loop, tied to the button as context so a destroyed button simply drops it. I prefer that to special-casing the cancel handler, because any handler can block. The test should pin both halves: no clicked emission right after doAction, and exactly one after QCoreApplication::processEvents. It also needs to leave the form visible until FormClose.